The statement and connection state checks compare against bare integers like 7, 4 or 1. That makes the state-transition rules hard to read and check against the ODBC state tables, and easy to get wrong. Replace these magic state numbers with named states across the driver manager, with no change in behaviour.

In SQLSetStmtAttr_Internal the guard rejects the call with HY010 when stmt->state equals 7. Nothing at that spot says what 7 means. From the other checks it is the need-data state, the low end of the 7–9 range that several functions treat as "data-at-execution in progress". The same literals are scattered through the catalog, fetch, close-cursor, free-statement and statement-option paths, and through the connection-attribute paths where dbc state 1 means browsing. I am switching every comparison and assignment to named states (ZOLANDM_STMT_NEED_DATA, ZOLANDM_DBC_BROWSING and so on) rather than adding comments beside the numbers, because names travel with the code and show up in every future check.

The named values have to equal the old integers exactly. Ordered comparisons like "<= ZOLANDM_STMT_NO_RESULT" and ranges from NEED_DATA to CAN_PUT depend on the enumeration keeping the same numeric order. So the definitions need a look to confirm that NEED_DATA is 7 here. Existing state-machine tests should pass unchanged. One worthwhile test is that SQLSetStmtAttr still returns HY010 during need-data and succeeds otherwise.